When a system test is killed from outside, by ctest's timeout or the Qt Test watchdog, the rufwerk_svc child it launched keeps running. It holds the fixed ports, so every later test run fails until someone kills it by hand. The service should die with the test.

ServiceProcess::start builds an environment with RUFWERK_HOME and the event log path, then starts rufwerk_svc through a QProcess member. Cleanup probably happens only through ServiceProcess's destructor or an explicit stop. A process killed by ctest's timeout or the Qt Test watchdog runs no destructors and no atexit handlers, so nothing in the test itself can stop the child. The child is reparented and keeps its listening sockets. Signal handlers or a wrapper script would not help, because the kill can be SIGKILL.

On Linux the kernel can handle this. Setting PR_SET_PDEATHSIG to SIGKILL in the child, between fork and exec, makes the child die when its parent does. QProcess::setChildProcessModifier runs code at exactly that point, so I install a lambda there that calls prctl. This needs sys/prctl.h and ties the helper to Linux. The signal fires when the forking thread exits, not the whole process, so start should run on the thread that lives for the whole test. The main test thread does. A check I can run by hand: kill the test binary with SIGKILL while the service runs, then confirm no rufwerk_svc is left and the ports are free.